When the parts of a drum style meet on the same keys, the player does not sound right. A fill that is asked for plays over the running groove before it is taken, and the percussion layer plays over every part. Where both strike the same key at the same moment, that key sounds twice. A fill taken from the variation leads in with the wrong groove, or with none, before its break. The percussion layer also plays over the intro's count-in and runs on past the ending's last stroke. Each shared key should sound once, a fill should lead in with the part it leaves, and the layer should wait out the count and stop with the ending.

Today a fill that has been requested but not yet taken sounds on top of the part still playing, and the percussion layer sounds over whatever part is current. Style files routinely double keys across parts: the hat in the standard and the fill, and the kick and crash on the one in the layer, the groove and the ending. Two note-ons of one key within a millisecond are heard as a flam or a doubled hit, not as a groove. A second problem is at the take. The fill channel probably replaces the leaving part at once, so the silent stretch before the fill's break plays nothing of the variation, or plays the standard's groove instead.

I don't want to edit style files, because real styles are authored this way. The fix belongs at playback. For duplicates, I keep the last stroke of each key on the drum channel and drop a second one from the same stream within about a millisecond, which is 44 frames at 44.1 kHz. This works inside the every-event callback. Muting whole channels would be coarser and would lose the fill's own snare on the "and" of three, which must still sound next to the shared hat. For the lead-in, I hold the leaving part until the fill's first stroke at or after the take. So I need, for each beat of the pass, the tick of the fill's next stroke. I compute this once when the style loads, so the mixing thread never searches the file. The same load-time read gives me the tick after the ending's last stroke and whether the intro counts in on the sticks.

The edge cases are these. A pass can have up to 255 beats. A fill may strike nothing more after a given beat. An ending may strike nothing at all. An outgoing and an incoming stream may briefly overlap, so the stroke record has to be keyed by stream as well as by frame. A fill taken at a pattern start rather than at beat 2 must still lead in with the part it leaves. It must also hand over to the part it was asked to go to, which may be different from the one it left.

In this test file I add a fixture that writes its own bar into a spare catalogue slot. It has hat and ride eighths over a kick on one and three, a fill breaking on beat 3 with snare and hat, a counted intro on the sticks, and an ending that crashes on one and lands on two. It also has a layer with off-beat tambourine plus kick and crash on the one. The first test presses FILL TO STD while beat 3 is mixed and asserts that no key appears twice at any tick in either pass. It also checks that the shared hat and the fill's snare both sound on the "and" of three, and that tick 0 holds exactly hat, kick and crash.

The second test runs three cases. Each checks that the leaving part's ride or hat covers the first two beats, that the fill alone covers the break, and that the kick sounds only on the one, not on three. It also checks that the next pass belongs to the target part with no snare.

The third test covers the layer. It checks that the layer is silent over the four counted sticks. In the ending, kick and crash sound once on the one, the tambourine sounds only on the "and" of one, and the last stroke is the crash on two.

Some existing test tables need rewrapping to match the formatter, with no change in meaning. A companion render test also needs to run every real style with the layer on, fills after each beat, and then the ending.